The notes widget still reads the company from the application-wide tag and the user from the old global user code. Forms now carry their own session, so a form working for one company or user can list and save notes under whatever the application globals hold. Notes should be read and written for the company and user of the session the form's connection is using, and should follow it when that session changes. This matters because notes are keyed by company, and the stamp of who wrote each note must be correct.

Right now `Refrescar` fills the COD_EMPR parameter of `CdsNotas` from `TApplication::instance().Tag`. `AgregarNota` stamps COD_EMPR the same way. For ACT_USUA it uses `Usuario` when that is set and falls back to `gStCodiUsua` otherwise. Both values come from process-wide state. The master form now takes a `Session` in its constructor and hands it to its `SDCOMConnection`. It also re-adopts the session when the connection emits `sessionChanged`. So the globals are no longer a reliable source for a given form.

The widget already has `RemoteServer`, which the form points at its connection, and the connection holds the session. I'll read `RemoteServer->session()` instead of giving the widget its own copy of a `Session`. A copy would go stale when the connection's session changes, while the connection's session stays current without extra wiring. With this, the widget no longer needs the `TApplication` and `Ugnnorma` includes. It needs the connection header instead.

The main edge case is a missing connection. In `AgregarNota` I'll fall back to a static default-constructed `Session` when `RemoteServer` is null, so appending doesn't dereference a null pointer. In `Refrescar` I'll dereference the connection directly, since refreshing presumably already depends on it to open `CdsNotas`. That still deserves a quick check. An explicit `Usuario` keeps taking priority over the session's user, and the form now sets it from its own session's user anyway. Other modules that used `gStCodiUsua` and `empresaActual()` are moving to `CodiUsua()` and `currentCompany()`, so the global is being retired across the board. Any remaining users of the old globals still need a look.

A test should check three things:
- A refresh queries with the connection session's company.
- An appended note records that company and the session's user when `Usuario` is empty, and records `Usuario` when it is set.
- After the connection's session changes, new notes take the new values.

It should also cover appending with no `RemoteServer`.